The pre-run check of the tables a conversion needs looks only at the header of a table the run merely reads. A read-only table that is damaged, or that is protected by another password, gets through this check. The run then fails partway, possibly after other tables have already been written. The check should find such problems in every needed table before anything is written. It should still not leave read-only tables held in memory longer than the run would.

Today checkTableNeeds asks Session::fieldNames for a read-only table. That returns the loaded table's fields if the session already holds it. Otherwise it calls paradox::readFieldNames, which parses only the header, decodes the names with the code page the header names, and loads no records. That is cheap, but a table with damaged records, or one the configured password cannot open, only shows itself when the run actually loads it, and by then earlier steps may have written. I want to open every needed table with session.open, because opening reads the whole table. The field check then goes through cursor->fieldIndex, and the message names the table by cursor->fileName(), so the resolve/baseName lookup and the header-only reader can go. The call to open that already sits in the written branch moves up and serves both cases.

Opening everything would keep read-only tables loaded from the check until the end of the run. So I first ask a new Session::isLoaded whether the session already held the table. If it did not and the table is only read, I reset the cursor and release it, and the run loads it again later. A table the session held before stays held. The conversion side probably has to let go of its read tables too; lawCheckLines is meant to drop the resident and stay tables after building its list. Tests should check these cases: a corrupt or foreign-password read-only table fails the check, a missing field is still reported by the table's file name, and a read-only table the check loaded is no longer loaded afterwards while one that was loaded before stays loaded.